A second launch of the app is meant to hand its arguments to the running instance and quit. Today it does nothing on a machine with no display, because the build fails on GTK before the services start. The process also leaves through abrupt exits: the forwarding launch calls _exit inside the single-instance service, and the run loop calls std::exit. Destructors and cleanup after those points are skipped. The build should let a forwarding launch finish with code 0 whether or not a display is present. Running the app should give its exit code back to the caller, which then ends the process.

Right now Builder::build calls gtk_init_check first, then marks the main thread and initialises each plugin. If the display cannot be opened, the build fails with "no display" before the single-instance plugin runs. That plugin, when it finds itself forwarded, flushes and calls _exit(0) from inside init. run_app is [[noreturn]] and ends with std::exit on the stored exit code. Nothing the caller owns gets cleaned up, and a second launch can never hand over without a display.

I will move gtk_init_check to after the plugin loop. Plugins need only mark_main_thread, which stays ahead of the loop because services may start threads that post to the main thread. Each plugin gets an exit_after_init query. If it reports a code, build stops and returns it without an App. So build now returns a Build holding an optional App and an exit code, and the plugin only records forwarded_ instead of calling _exit. Throwing an exception was the other option, but a plain value fits the Result style already used here. run_app returns the exit code and the executable's main path passes it up. After gtk_main, main_loop_ended must run so that threads waiting on the main thread are not left hanging once nothing posted will run.

Edge cases: a forwarded launch returns before the display check, so "no display" is never reported for it. Plugins registered after single-instance are not initialised in that case, so their destructors must cope with that. Without forwarding, a missing display still fails the build after init. Tests should check three things: a forwarded launch with no display yields exit code 0 and no App, a primary launch with no display still fails, and run_app returns the code that was requested instead of exiting.